The page context menu hard-codes an "add to favourites" entry in the shell's web client, so the engine depends on the favourites feature. The favourites feature should add that entry itself. Then the shell stays feature-agnostic, and a feature can put its own link actions into the page menu.

Today the shell's context menu language keys include kAddFavorite, "cefmenu/add_favor", next to the client's own commands such as save-as and copy-url. The web client has a fixed command id for it, and the favourites bus channel kShowFavoriteWnd lives in the shared bus channels. I am moving the entry to the feature. The favourites feature registers a link-targeted entry with each engine in hooks.engines. The entry posts the link on its own channel, and the feature routes that channel to the last-used window's add-favourite command. The label key moves into the favourites language keys. It keeps the same string, so the translations stay the same. I prefer a generic entry list with ids counting from kFirstFeatureEntry over keeping a special case, because the other features can use it too.

As a result, the shell's language-key header no longer declares kAddFavorite, and callers must use kAddLinkToFavorites. Registering an entry with the same label key twice replaces the earlier one rather than duplicating it. Tests should check three things. The feature entry appears after "save as" only over a link. Choosing it posts the link. Every shell channel is still drained.